Every control that owns a notification handler table (the checked list box, tree view, popup menu, checked combo box, list box, scroll view, drop-down control, numeric up-down) hand-writes the same Receive and Unregister overrides and builds its table by naming its own class. The copies are easy to get subtly wrong. The forwarding behaviour should live in one shared place, with no change in what each control does.

Today LCheckedListBox::Receive checks that mCheckedHandler is non-null and that IsCreated() holds. It then lets the handler try the notification. It returns that result if it is non-zero, and otherwise falls through to LListBox::Receive. Unregister removes the entry from mCheckedHandler when the handler exists, then calls LListBox::Unregister. Initialize builds the table with `new LNotificationHandler<LCheckedListBox>(this)`. The other controls repeat this pattern and vary only in class, base and member name. I'll collapse each pair into a VX_NOTIFICATION_HANDLER_CHAIN(Class, Base, member, guard) expansion. I'll also add a MakeHandlerTable(this) helper that deduces the handler type, so the class name isn't restated.

A macro is needed rather than a base-class template. The controls chain to different immediate bases, and the handler members have different names. The guard argument keeps IsCreated() explicit in case a control needs something else later. LNumericUpDown currently uses MakeRCPtr and then checks for null, so it needs a nothrow overload of MakeHandlerTable. That keeps its null-check path working.

The macro must reproduce the exact semantics, and a test should pin down each one:
- A non-zero handler result short-circuits the base.
- The handler is skipped before creation.
- Unregister always reaches the base, even when no handler is set.

The header declarations for Receive and Unregister probably still need a look so they match what the macro defines.